Our sources wrap at a much narrower column than the width the project now works to, so many signatures, calls and expressions in the OpenGL driver and pixel-format code are broken across two lines for no good reason. This makes the code harder to read and leaves it out of step with what the formatter now produces, so every touched file picks up unrelated reflow noise. Please reformat these files to the wider line length, with no change in behaviour: same strings, same search patterns, same conditions, same results.

The driver-detection code wraps long lines at a narrower width than we now use. The popup-canvas call in probe_vendor, the is3dfx assignment in sglDriverDetails, the TSglDriverStrings::Replace signature, the default search patterns in the TSglDriverList constructor and the line built in GetDrivers are all split even though two of them would fit on one line at the wider width. The pixel-format header and source, and two test files, have the same problem. Nothing is broken functionally. The issue is that the layout no longer matches what the formatter produces, so any later edit would drag in reflow churn.

My plan is to rerun the formatter at the wider limit rather than hand-edit selected lines. That keeps the result reproducible and keeps every file consistent. The formatter settings probably need a look to confirm the column limit they now carry. Where a line still does not fit, I let the formatter choose the break. For example, the is3dfx and GetDrivers assignments now break after the equals sign instead of inside the expression. The acceleration condition in sglScorePixelFormat still wraps. The search-pattern initializer moves its whole brace list onto a continuation line. The short helpers is_software, is_accelerated and is_full_hardware collapse onto single lines.

The main risk in a pure reflow is an accidental change in meaning, so I check every touched expression token for token. The literals must stay identical: the canvas and window class names, the four libGL search patterns in their original order, and the " - " and space separators in the driver line. Operator grouping in the doubleBuffer condition has to stay the same, and so do the parameter lists and their order in sglScorePixelFormat, sglPickPixelFormat, sglChoosePixelFormatEx and Replace. Comments such as the one explaining absent pointers in sglPickPixelFormat stay as they are.

No new test is needed, because behaviour does not change. The existing tests are themselves reformatted to the same width. That covers the expected search-path vector, the BadWindow error check and the generic-driver line expectation. They should still assert exactly the same values. The suite passing unchanged in meaning is the evidence that the reflow is purely cosmetic.